The shared UI helpers and the code that calls them mix two naming styles for free functions and member functions. Some start with a capital letter, such as Verdana, SansSerif, ToQString, CaptionText, ProgramIcon, FixedPalette, PrepareWindow, PrepareMenus, SetUpLabel, AddLabel, CondenseToFit, Px and Twips. Others start lowercase, such as programPicture and useVerdanaFaceByDefault. Readers cannot tell a function from a type by its first letter, and new code has no clear pattern to follow. All function names in the UI layer should start lowercase, with behaviour unchanged, so the code base reads consistently.

The helper file and its header define a set of free functions in the zelvorin namespace. Some use PascalCase: the font makers Verdana and SansSerif, the text helpers ToQString and the two CaptionText overloads, ProgramIcon, FixedPalette, PrepareWindow, PrepareMenus, SetUpLabel, AddLabel and CondenseToFit. The twips helpers Px and Twips, both constexpr and in the header, also use PascalCase. Next to them, programPicture and useVerdanaFaceByDefault already start lowercase. Types like FontStyle and QFont are capitalised, so a capitalised function looks like a type at the call site. Verdana(8.25) reads much like a constructor. Since some of the code already uses lowerCamelCase, I'll move every function name to that style.

I'm only renaming, not changing any bodies. verdana still builds from verdanaFace with a SansSerif style hint. captionText still turns "&&" into "&" and CR LF into "\n". fixedPalette keeps its colours, and condenseToFit still steps through SemiCondensed and Condensed. Wherever a helper calls another one, the call changes with it. prepareWindow calls programIcon, verdana and fixedPalette. prepareMenus calls fixedPalette twice. addLabel forwards to setUpLabel, and the string_view overload of captionText goes through toQString. The header declarations get the same new names, with their default arguments unchanged: FontStyle::Regular for verdana, colors::WindowPink for prepareWindow and Qt::black for the label helpers. In the header, twips now calls px.

There is one collision to watch for. After the rename, the helper twips has the same name as any local variable or parameter called twips. The helper is constexpr and is used as twips(left, top, width, height), so a local named twips would hide it. I'll search for such locals, probably in layout code, and rename them if I find any. The helper's own single parameter is px's `twips` argument, and that sits inside px, where it doesn't hide anything it needs.

The callers change in the same pass. The farewell window, the trait page and others call prepareWindow, px, twips, addLabel, sansSerif and verdana. Their own file-local helpers, such as trimBlanks, addNavyFrame, addCaption, addTraitBox and signPicture, follow the same style. Member functions like FarewellWindow::appeals and the services' seedRandom and random are renamed as well. Because names change across several headers, I need a whole-project search for every old spelling. Anything I miss will fail to compile, which makes missed spots easy to find, though I should still build everything, tests included.

I considered keeping the old names as inline forwarding wrappers for a while. The project is internal and everything is built together, so wrappers would only keep both styles around, which is what I'm trying to remove. Object names passed as strings ("lblCaption", "Label2", "picFarewellIcon") are data that tests or lookups may depend on, so they stay as they are.

Tests should show that nothing changed in behaviour. They should check that px rounds (twips + 7) / 15 as before, that twips builds the same QRect, and that captionText still collapses "&&" and CR LF. They should also check that windows made with prepareWindow still get kWindowCaption as their title and fixedPalette as their palette. Any existing tests that call the old names will need to use the new ones.